The cross-process lock that the processes of one user account share only builds on POSIX, because it keeps its lock as a plain file descriptor. The SDK is gaining a Windows build, and this lock has to hold and release there the same way it does on Linux.

FileLock holds an exclusive flock on a file for the object's lifetime. It keeps the descriptor in int fd_, and IsHeld tests fd_ >= 0. On Windows the lock would come from LockFileEx on a HANDLE, and a HANDLE does not fit in an int. I want a single class declaration for both builds, not one header per platform. So the member becomes a std::intptr_t named native_, which holds either the descriptor or the HANDLE. That needs <cstdint>. IsHeld and the destructor then compare with -1 instead of testing for a negative value, because a valid HANDLE is not guaranteed to be non-negative. -1 is both the unused descriptor and, probably, INVALID_HANDLE_VALUE once cast.

The POSIX implementation casts native_ back to int before flock and close. The Windows implementation still has to be written: it should use LockFileEx to lock and unlock, then close the handle. The header comment also needs to mention LockFileEx. A test should check that IsHeld is true after locking a path in a writable folder and false for a path in a missing folder. A second lock on the same file should wait until the first one is destroyed.